During a data call every byte the program writes is stepped through the dial filter one at a time and queued before it reaches the modem. Each modem read is also copied whole to look for NO CARRIER. Bulk data transfers should pass through cheaply, with escape and carrier-loss detection unchanged.

Today `ComPort::FromProgram` always runs `DialFilter::FromProgram`, which loops per byte and builds a vector of actions even in data mode. In data mode only the escape character matters, so a chunk without `escape_` can go straight to `backend_->Write`. The filter still has to take note of it: any other byte breaks a run of pluses, so `pluses_` resets and `echoPending_` clears. I still need to check that this matches what the per-byte path does for an ordinary data byte. Command mode, or any chunk containing the escape, falls back to the full path. On the backend, when nothing is pending, I write from the caller's bytes first and append only the leftover. EINTR retries, EAGAIN stops the loop, and other errors call `Lost()`.

`FromModem` currently joins `tail_` with the entire rest of the read, so every read is copied in full. Instead I search two places: the kept tail plus the first `kTail` bytes (16, longer than "NO CARRIER"), which catches text straddling two reads, and the rest on its own. The new tail is the last 16 bytes. Tests should pin a NO CARRIER split across reads, the numeric "3\r" case, large reads, plus counting being reset, and partial or EAGAIN writes.